The copy check in our JPEG write tests no longer matches what writing does. When IPTC is written, the XMP packet is now rewritten to stay in step with it. An existing packet is replaced where it stood, even after the tables, and a file without one gets a packet in the header. The IPTC digest resource and the XMP field read back also depend on the source. The check should accept these expected differences. It must still verify, byte for byte, the image data, the non-metadata segments and every other leading segment and resource.

Today `CheckCopy` compares `ImageTail` of the copy and the source, which means everything after the leading metadata run, byte for byte. It then walks the source's leading segments and requires each one to survive whole in the copy, except APP0 and the APP13s of the Photoshop block. An EXIF APP1 may instead survive in patched form. After that it compares the remaining Photoshop resources in order and reads the copy back, expecting every set call to equal `RoundTripExpected`.

The writer now stores an XMP packet alongside the IPTC. Where the source has an XMP section at a real offset, the new packet stands where the old one stood. That position can lie after the tables, outside the leading run. So the tail is no longer identical and the `ImageTail` comparison would fail on any such file. A leading XMP APP1 is also replaced rather than kept, so the survival loop would report it lost. The digest resource that says whether XMP and IPTC agree, ID 0x0425, can change. And the read-back now reports `[duxIPTC_XMP]` with a value that depends on whether the source carried a packet.

For the tail I considered skipping only the XMP segment after the tables. Instead I will build the comparison from the segments after the leading run with every APPn and COM dropped, followed by the data from the start of scan. That keeps the frame, Huffman and quantisation tables and the scan checked exactly, without the test having to know which APP segment the writer touched.

I will walk the tail with the same primitives the decoder uses: `FindLeadingSegments` to get the tail offset, then `NextMarker`, `HasLengthField` and `ReadLengthField` under `kDecoderPolicy` over a `MemoryByteStream`. The walk stops at 0xDA or on anything it cannot parse: a marker without a length field, a length under 2, or a short skip. Whatever remains is appended whole. Both sides go through the same function, so a malformed tail is still compared symmetrically.

The other adjustments are small. I will add a helper, `IsXmp`, that looks past the four bytes of marker and length for `kXmpSignature`. Leading segments that match it are skipped in the survival loop, alongside APP0 and the block's APP13s. I will remove the 0x0425 resource from both the expected and written lists before comparing them. The digest has its own rule, probably better pinned down in the XMP tests, so this check should not second-guess it. The URL-list default still applies as before. In the read-back loop I will skip `[duxIPTC_XMP]`, since `RoundTripExpected` cannot know whether the source had a packet. I need the extra includes for the byte stream, the markers and the XMP signature.

What the test should still pin down is everything else. Image data and the non-metadata segments of the tail must match exactly. Every leading non-XMP segment must survive, or be patched in the EXIF case. The order of the other resources must be preserved. Every other field must read back to its expected value after the limits. Whether the XMP content itself matches the IPTC belongs in the dedicated XMP tests, not in this generic copy check.